Dates before the property-list epoch of 2001 are only checked by a separate test that encodes a single date in the binary format and decodes it back. The XML format never sees such a date, and the case sits apart from the test that already round-trips every kind of value through both formats. I want the early date to be part of that shared sample, so that both formats are held to the same promise. I also want one fewer near-duplicate test to maintain.

Right now `sample()` builds a map with one date, "when" in 2012, and `BinaryAndXmlRoundTripEveryKind` encodes it in both formats. It decodes each result and compares "when" within a tolerance of 1000 ms for XML and 1 ms for binary. The 1999 date is covered only by `DatesBeforeTheEpochOf2001SurviveToTheSecond`. That test wraps the date in a one-element `QVariantList`, uses binary only, and demands exact millisecond equality. So nothing checks that the XML writer and reader handle a date that comes before 2001, where the offset from the reference date is negative.

I'll put the 1999-12-31 23:59:59 UTC date into `sample()` under the key "long ago", with a comment that it falls before the epoch. Then I'll turn the single "when" comparison into a loop over both keys that reuses the same per-format tolerance. For binary, a tolerance of 1 under `EXPECT_LT` still means exact equality in milliseconds, so the standalone test's guarantee carries over unchanged. For XML the date has whole seconds, so the 1000 ms slack is more than the value needs. With both checks living in the round-trip test, I can delete the separate test. I'm tidying other test files in the same way, folding repeated setup into shared helpers and dropping overlapping cases.

The edge to watch is the XML path. If the decoder parses a pre-2001 date string wrongly, or the encoder formats a negative offset badly, this loop will now catch it where nothing did before. Adding a key also changes the map's size. Any assertion on the number of entries in the decoded map would need a look. The two `startsWith` checks on the encoded output are unaffected.